The Operate menu has no way to move individual joints interactively. Users want a joint sliders window reachable from that menu. Like the motion plot, it should count as a tool window, so code that gathers tool windows includes it when it is open.

MDIForm1::ToolWindows currently collects the work window, if set, and the frmMotionPlot child, found by its object name. A new joint sliders form is being added and wired into the Operate menu through a ShowJointSliders handler. It should be treated the same way as the motion plot. So ToolWindows also needs to look up a frmJointSliders child by name and append it when present. That means including its header here.

I follow the existing findChild-by-object-name pattern rather than storing a member pointer like work_. The form may be created on demand and closed at any time, so a lookup avoids a dangling pointer. This depends on the form setting its object name to exactly "frmJointSliders", which I still need to check in ShowJointSliders or the form's constructor. A test should open the sliders window and check that ToolWindows contains it after the plot entry. With the sliders window closed, ToolWindows should be unchanged.